When setting a key such as "PELLMELL_2n", the writer strips the "pellmell_" prefix and writes a bare key that starts with a digit. That key does not read back as the key that was set. The key should be written as given whenever the shortened form would not be a valid key, so that a set is followed by a matching read.

In IniFile::set, the raw key is taken from the requested key. If it starts with the prefix, the prefix is removed. The code then falls back to key.trimmed() only in two cases: the remainder is empty, or normalise of the remainder differs from k. A remainder like "2n" passes both checks. It is not empty, and it probably normalises back to the same k. But a key that starts with a digit is probably not a valid bare key, which is why the prefix is there. So the file ends up with a line that reads back differently. The fix is to replace the isEmpty test with isValidKey on the remainder, which covers the empty case and the digit case together. I think that is better than adding a separate digit test, because it ties the fallback to the reader's actual rule.

I still need to check that isValidKey rejects the empty string. I'll also update the comment so it lists the digit case. The test should set "PELLMELL_2n" and expect it to be written unchanged. In the same run it should set "pellmell_x" and expect plain "x", so the ordinary stripping still works.